The engine still carries a legacy find-and-replace string helper with odd counting rules. Nothing in the program seems to need it any more. It, and the test that pins its quirks, should go, so the engine keeps only helpers that are actually in use.

gProcTransString replaces findText in place, at most maxCount times. It never rescans the text it has just inserted, and it treats an empty findText as never found. Its counter is odd: unless maxCount stops it first, it bumps doneCount once more on the final search that finds nothing, so it ends one over the number of replacements made. It also fails with Overflow at the int32 limit. The only use its test names is "the folder dialog's NUL clean-up". That job now seems to have left the engine, along with the shell-answer cleaning in cPath. So I would rather delete the helper than keep such surprising semantics alive for no caller.

I'll delete the function and its table-driven test together. Its declaration in the header probably has to go too. I also need to search the project for any caller left behind. Any include that only this function needed, such as the one for numeric limits, should be checked and dropped if nothing else uses it. No new test is needed. A clean build and the remaining tests passing are the proof that nothing still relies on it.